Searching one unit's positions over a whole day is slow on a large trajectory table. The search should read a day in parts side by side and then put them back together, and the user has to see exactly the same result as before. That means every position inside the period appears once, newest first. Positions that fall on the seconds where one part ends and the next begins must be neither lost nor repeated, and the positions at both ends of the period must be kept.

The position search now seems to read the unit's whole period in one query against SCS_L_TRAJECTORY. That table keeps no primary key, so it is slow. Two things work together to fix this. First, a covering index over OBE_ID, OBE_CREDATE and every selected column, so each read comes from the index alone. Second, splitting the period into parts, newest first, that are read in parallel. The splitting itself, PeriodParts, is unit-tested elsewhere. A day from 08:00:00 to 07:59:59 in four parts yields boundaries at 14:00:00, 20:00:00 and 02:00:00, and each part ends one second before the next begins.

The risk sits where the parts are merged, not in the splitting. If part ranges overlapped by a second, or a part's end were treated as exclusive, a row at 13:59:59 or 14:00:00 would be doubled or dropped. If the merged rows came back in part-completion order rather than newest first, the grid would scramble. The ends of the period matter too. The row at 08:00:00 of the first day and the row at 07:59:59 of the next day must be present, and a row at 08:00:00 the next day must be absent.

So in this form test I insert rows for one unit right on those edges: the start, 13:59:59 and 14:00:00 across the first boundary, 01:59:59 and 02:00:00 across the third, the last second of the period, and one row a second past the end. I give each row a distinct RAW_LAT so that reading that column shows order and membership in one compare. I run the search, check that the box list stays empty, and expect exactly 6,5,4,3,2,1. Then I delete the unit's rows so other tests are unaffected.